The damaged-mailbox tests only damage the objects page, the properties page, or cut the file in half. They never damage the named-property map or its index. Only the folder selection reads that map. A user whose mailbox is broken in that spot should still get the same outcome from a refresh: the "store cannot be used" log line, a single message box, and a latched failure on later refreshes. The test suite should cover those two damages as well.

DamagedMailboxTest is parameterised over a Damage struct that has a name and a function that damages the file. Each case refreshes and checks three things: the log has the LM_2090 line naming the mailbox store and kCorruptStore, a second refreshSettings returns 2, and exactly one message box was shown. Each case also asserts that "setting defaults" never appears in the log, meaning nothing was read as missing. That last check holds for the objects and properties pages, because the damage is hit before any setting is read.

I want cases that damage the "names" page and the "sqlite_autoindex_names_1" index. Only the folder selection reads these, so the settings are probably read in full before the damage is reached. Settings the seed lacks would then take their defaults and log "setting defaults" quite legitimately. I could drop the "nothing read as missing" check for every case, but that would weaken the existing cases. I could also write a separate test just for the names map, but that would duplicate the whole refresh scaffolding. Instead I give Damage a settingsRead flag that defaults to false, so the existing aggregate initialisers stay valid. The absence check then runs only when the flag is false. The two new cases pass true. The LM_2090 line, the latched return of 2 and the single message box are still asserted for every case.

The new cases pin down two things. Damage the selection meets late is still reported as a damaged store, not as an empty selection or a missing property. It is also latched and told to the user once. The other store-level tests in this work cover lock waits, unwritable folders and write or read failures. These two cases keep corruption of the names map separate from those.